The Max File Size field on the chop page only takes a plain number of bytes, which it reads into a 32-bit value, so units such as 25M or 4G don't work and large sizes go wrong. Half-typed text gets counted as if it were a finished size. The field always reopens at the default size instead of the size last chopped with. A "split into N pieces" choice is lost as soon as another file is picked. The completion message also leaves out the recovery files a chop wrote. All of this should behave the way a user would expect.

Today the page reads the size field with StrToInt(RemoveCommas(...)) into a std::int32_t, both in CalcNumFiles and when it builds the chop request. Anything with a unit is not a number to it, and sizes past the 32-bit range cannot be held. The field is created with AddCommas(kStartPieceSize) every time, so a chosen size never outlives the session. SplitIntoPiecesChosen works out the smallest size for the wanted count once and writes it into the field. After that the page has no memory that the size came from a piece count. completionText adds a line for the checksum file and says nothing about result.recoveryFiles.

I want one reader for the field that CalcNumFiles and the chop path both use. It should report three states: bytes, or still pending, or an error it throws. Pending is the important one. While someone is partway through typing something like "25" toward "25M", the count should show an ellipsis and the recovery part should get a piece count of 0, not a refusal box on every keystroke. Only at chop time does pending become a Refusal with a message that gives examples (25M, 25MB, 4G). The size becomes std::int64_t all the way through. PiecesNeeded already takes it that way, and the existing guard against a size of 0 or less stays.

To remember the size, I store the field's raw text in Settings when a chop actually starts. That is after the checks that can still return early, so an abandoned attempt leaves it alone. Saving the text rather than the number keeps the user's own form, such as "25M". At startup I read it back, and I use it only if it is non-empty and parses to bytes. Any exception, for example from text kept by another version, falls back to the start value. The comment on keepSettings should name this too.

For "split into N pieces", I pull the calculation into sizeForPieces(int) and keep the wanted count in an optional splitInto_. When the file changes, the size is recalculated for the new file. This happens last in FileToChopOpenEditChange, so if no size fits, the refusal appears with the base name and folder already filled in. A typed or picked size has to cancel the count, but the page's own setText also fires MaxFileSizeEditChange. So a writingSize_ flag marks the page's own write, and splitInto_ is set only after the write succeeds. It is reset at the start of sizeForPieces, so a refusal leaves no stale count behind. Changing the file also calls forgetLastChop, because what the last chop wrote belongs to the old file.

The completion text gathers its extras in a QStringList: "checksums in X" and "1 recovery file" or "N recovery files". It joins them with a comma and uppercases the first character, so it still reads "Checksums in …" when that comes first.

Beyond this file, the header needs splitInto_, writingSize_ and sizeForPieces, Settings needs a get and a set for the last piece size, and the size reader itself has to exist. Tests should cover these cases:
- Plain, comma and unit inputs give bytes, and partial input is pending.
- The field starts from a stored size and falls back when the stored size is unreadable.
- Pending shows "…" and refuses a chop with that message.
- The size follows a new file after "split into", and stops following once the user types.
- A failed fit clears the count.
- Each form of the completion line is correct, including recovery files with no checksums.